When the SmartNet decoder takes a hunting step while looking for a control channel, and the host does not report the new frequency back, the decoder window does not restart its count of buffers since the last tune. The next audio buffer carries on from the old count, so the next hunting step can fire right away instead of waiting a full interval on the new frequency. The window and its decoder should treat a hunting step as a fresh tune and share one count, with or without the host's notification. A regression test should cover this.

Both the window and its decoder keep a `BuffersSinceTune` count. The decoder's `TimerTick` uses it to decide when to take the next hunting step. From the way the test has to be written, the window's count is probably reset only when the host tells it about a frequency change. An `ORV_FREQUENCY` set by the decoder itself, which the host does not echo, leaves the window's count where it was. The next buffer then goes on from that stale value, likely pushes it back into the decoder, and the next tick hunts again at once. The fix belongs in the form and decoder code: a hunting step should zero the count they share, and one buffer later both should read 1. I still need to check exactly where the window feeds its count to the decoder.

To pin this down I want an in-process window on silent input whose host only records calls. The browser and gallery tests already build exactly that window, each with its own copy of the setup: temp dir, XDG and plugin environment, quiet script, `RecordingHost`, fake receivers, receiver info and teardown. Adding a fourth copy would be wrong, so I'm pulling it into a shared `SmartNetQuietWindow` fixture in its own header. The gallery needs a fixed clock before `FormCreate`, so the fixture takes a `now` hook it can set before calling the base `SetUp`. Subclasses that do more work afterwards must return early on `HasFatalFailure()`, because `SetUp` asserts that the form started. The browser fixture still adds its `onCall` that echoes tunes. My new test installs an `onCall` that only counts `ORV_FREQUENCY` calls and never echoes them, which is exactly the unreported case.

While I'm here, the frame-driven startup is also duplicated. It is the `TOrvPluginInfo` lambda plus `OrvFrameInit` and `OrvFrameStart` in the SmartNet window file and again in the MPT1327 tests. It moves into a templated `StartThroughFrame` that takes the plugin name, and the MPT1327 wrapper simply forwards to it. Both files also filter `host.commands()` to build `HostTunes`. That filtering belongs on `RecordingHost` as `tunes()`.

The test sets up the conditions for a hunting step. `InputTest.State` is set to 2, meaning the input channel was found. The base frequency is placed 752 steps of 25 kHz below the tuned frequency, the hunt count is set to 1, and the window's count is pushed to 70. One decoder tick must produce exactly one tune and leave the window's count at 0. Then I feed 2048 silent samples through `WaveInWaveInData`, with `StartupTimer` started around the call so the buffer is processed as in normal running. After that, both the window's and the decoder's counts must be exactly 1. A second tick must not tune again.

The edge I care most about is that second tick. Checking the reset alone would pass even if the stale 70 came back with the next buffer. The tune counter staying at 1 is what shows that the step now waits.